In the recording-location dialog, the folder box cuts off any path longer than 300 characters. A deep folder that is typed in or picked from the lists is silently shortened, so the wrong place is saved. Any folder the system can reach should be kept whole.

Today frmRecLocation caps txtDirectory with setMaxLength(300). When a folder is typed or set from the drive and folder lists, QLineEdit drops everything past that point. A shortened path then goes to cmdOK_Click and into the settings. The cap is the dialog's own choice. The settings file and the track list probably take any length, though I still need to check how the track list stores file names. So the fix is to stop the box from imposing a limit. I'm not replacing it with a bigger fixed number, because any number just moves the cut. I'll use std::numeric_limits<int>::max(), which needs <limits> included.

The test should build a real folder longer than 300 characters, split into path parts of at most 210 so no single name hits the system limit. It should check both the typed and the picked route. For each, it asserts that the box shows the full path, no message appears, and RecordDirectory and the stored setting keep the whole path with its trailing "/"; after both routes, it checks that a track list in that folder gives file names back whole.